The simulator's WayBoard never raises or clears the HelmBoard start flag, so nothing it sends can make the ground station's GPX log begin or end a recording. I want a command-line option that toggles the start flag on a fixed cycle in seconds, simulating flights and landings. This lets the GPX logging be exercised against the simulator.

Today the simulator's main parses a few switches such as --partial-osd with args.removeAll, takes the first leftover argument as the pseudo-terminal link path, and sets boards.Osd.Partial. The OSD model now has SetStartFlag and StartFlag over bit 0x02 of svFlags. Nothing in this file drives them, though, so the flag keeps whatever value it already has and a GPX recording is never started and stopped by the simulator.

I'll add "--flight-cycle N". It takes a value, so removeAll won't do. I'll find its index and read the next argument with toInt, then remove both before the link path is taken from args[0]. If the value is missing, the option is ignored and stays in args. A value that is not a number or is not positive leaves the cycle off, and the option is still removed. For a positive N, a QTimer in main flips the start flag every N×1000 ms. The timer has to live as long as the event loop, like debugTexts. A test should check that the flag flips from off to on and back, and that the ground station opens a GPX file and closes it again.